The automation-types header exports more than the library actually uses. Several BSTR, SAFEARRAY and VARIANT helpers duplicate each other or are called by nothing except their own tests. These include the zero-terminated string allocator, the byte-length query, general safe-array creation with a bound array, element-size and vartype getters, deep array copy and variant copy. Each is surface that must be kept correct and documented, and some, such as multi-dimension refusal, describe behaviour nobody relies on. Trim the header to the basics hosts and readers really exchange, and keep the remaining functions behaving as before.

Today the header offers two ways to make a BSTR and two ways to measure one. SysAllocString scans for a terminator and then defers to SysAllocStringLen. SysStringLen is defined as SysStringByteLen divided by the size of an OLECHAR. Safe arrays are the same: SafeArrayCreateVector is the convenient form, while SafeArrayCreate takes a dimension count and a bound array only so it can reject anything other than one dimension. On top of that come SafeArrayGetElemsize, SafeArrayGetVartype, SafeArrayCopy and VariantCopy, all of which answer things callers can read from the structure directly or never ask for.

The need is to shrink the surface. I drop SysAllocString, SysStringByteLen, SafeArrayCreate, SafeArrayGetElemsize, SafeArrayGetVartype, SafeArrayCopy and VariantCopy from the header and from the implementation. Two survivors currently lean on removed functions, so they have to absorb that logic. SysStringLen reads the 32-bit prefix itself and divides by the size of an OLECHAR. SafeArrayCreateVector takes over the body of SafeArrayCreate. It keeps the element-size check and the check that the lower bound plus count minus one still fits 0x7FFFFFFF, and it fills rgsabound[0] from its own arguments. The header comment has to change too. The refusal for more than one dimension no longer exists, and the real refusal is an upper bound that is not a LONG. The file's opening comment should stop listing copying.

While I am in the implementation I notice that Utf8FromBstr carries its own surrogate-pairing loop and a private AppendUtf8. I would rather have it delegate to the shared UTF-16 to UTF-8 routine in the platform utf header, passing SysStringLen(s) and the kReplacement character. I have to check that this routine turns unpaired surrogates into the replacement character in the same way, and that it handles a null pointer with length zero, because the header promises U+FFFD for unpaired surrogates.

I considered keeping SafeArrayCreate as the core and making the vector form a thin wrapper, since that is how the code is arranged now. But then a multi-dimension parameter stays exported just to be refused. Folding the logic into the single entry point is simpler, and it is the one callers already use. Callers that wanted the element size or vartype can read cbElements and vt on the SAFEARRAY. Callers of the removed functions elsewhere in the project still need a look. The COM tests touch StringFromGUID2 and VariantCopy, and GuidToString now comes from the platform namespace, so that area is shrinking alongside this one.

Edge cases to keep intact: a null BSTR still reports length zero. An empty vector has upper bound equal to lower bound minus one and no data allocated. A count large enough to push the upper bound past the LONG range still yields null. Unknown element types such as VT_EMPTY or 7 still yield null.

The tests must be adjusted rather than merely trimmed. Creation should go through SysAllocStringLen with an explicit length. The raw prefix should still equal 6 for "abc" and the length should still be 3. Element size and vartype should be checked through the structure fields. The lower-bound case with bound 5 and count 2 should be built through the vector form. Out-of-range indices should fail with DISP_E_BADINDEX for put as well as get. A put at index 2 should be visible in the data pointer, so the test pins the element path, not only the bounds.